The `HostOptions.CommandsTakeTheirFields` test is longer and harder to read than it needs to be. Its receive case parses every option the fax server's hook passes and joins them all into one long `|`-separated string. Those fields are probably already checked by the end-to-end run. The rules case also packs box and edit-box into one number, so a failure hides which value was wrong.

The test should keep checking only what nothing else covers. When it fails, the message should say plainly which value differs.

Today the receive part of `CommandsTakeTheirFields` parses a long `receive` command line. It builds a string from `to_string` calls and `|` separators covering box, file, data type, remote number, remote id, sub-address, admin mail, language, remote name, SMTP account and SMTP password. It then compares that against one literal. The rules part checks `rules.box * 1000 + rules.editBox` against 2008 and checks the row name in a second assertion. The arithmetic form reads poorly, and a wrong value on either side just shows up as a different number.

Most of the receive fields are what the fax server's hook hands over. I take it the end-to-end run already reads those, but I should confirm that before dropping them here. What it probably does not exercise are the mapping of `--type sent` to data type 0, the language code, and the SMTP account and password. The `value_or("-")` on the account still tells a missing optional apart from an empty one. So the unit test should parse a minimal receive line with a dummy `--file`, a `--box` and only those options. It should assert them as one space-separated string built with `wbfax::Format`, which stays readable and shows every value on failure.

The check that `--type report` yields data type 2 stays. The `--module` check of `modulePath` stays too, placed after the receive checks so the receive assertions sit together. For rules, I replace the arithmetic with one formatted string of box, edit-box and row, expected as "2 8 OtherFile". That keeps the `--row received` to `OtherFile` mapping visible. The edit-box, delete-box and finish assertions do not change.

There are a few things to check. The `%u` conversions need `dataType`, `languageCode`, `box` and `editBox` to be unsigned ints. `dataType` and `box` are already compared to `u` literals, but `languageCode` and `editBox` need a look at their declared types. The test file must be able to reach `wbfax::Format`, which may mean an include. The `c_str()` calls on `value_or` temporaries are fine because they live through the full expression. I also want the remaining assertions to still fail on a swapped field. For example, account and password are distinct values ("acct" and "pw"), so if they got crossed the string would differ.